The projector view is hard to read from the back of a classroom. When the N key turns the level's numbers on, they are drawn over the picture, so they can cover the bottom of the figure. The backdrop choices (grey, white, black) also do not suit a projected room well. The projector should offer a soft classroom backdrop alongside the other three and start on it, start with a thicker pen, and leave room under the figure for the numbers' lines whenever they are shown, with zoom behaving the same either way.

Today the ToggleNumbers key flips numbers_ and reports ShownChange::Overlay. The numbers are painted over a picture that fitFrame laid out to leave only the caption's band at the bottom, so they can land on the figure. The fix is to make the frame aware of how many lines of words sit under the figure. ProjectorZoom is gaining a wordLines count, and fitFrame's band grows by a line band for each extra line. So in press I set zoom_.wordLines from wordLinesWith(numbers_) and report ShownChange::View, because the picture has to be drawn again, not just overlaid. The comment on the Overlay change already narrows it to the list of keys.

The zoom state must not lose this count. unzoomed() currently resets zoom_ to a default-constructed value, which would quietly drop back to one line while the numbers stay on. So after the reset I restore wordLines from numbers_. keepCentreInside is being changed to carry wordLines through its reassignment for the same reason. Other places that rebuild zoom_ still need a look, for example wherever the screen size or figure changes. Since numbers_ starts false and the struct's default is 1, the initial state is consistent.

The backdrop enum is getting a fourth value, Classroom. nextOfThree would then never reach it, so I generalise it into nextOf(e, count). The pen keeps a count of 3, and the backdrop uses kBackdrops, so the cycle follows the enum instead of a literal. The key help row for F has to name the new colour, and its translation will need updating. Tests should pin down a few things. F cycles through all four backdrops and wraps back to Grey. Toggling N changes wordLines and reports a View change. Unzooming with the numbers on keeps three lines. The zoom test checks zoom about the pointer under both line counts.